The settings table has two ways in. One is the typed fields. The other is a string-keyed layer: Int/Text/SetInt/SetText/Flag/SetFlag and DefaultText. With the string keys, a misspelt key or the wrong kind is only caught by an assert in debug builds. In release builds it quietly gives 0 or an empty string. Tests lean on those string keys.

Load and Save also report failures through their own small error wrapper, unlike the rest of the code.

The wanted state has one typed way to read and write settings. Load and Save should report failures through the project's common error type, so that callers handle them uniformly.

Today `SettingsTable` inherits the typed `MakerSettingValues` record. On top of that it carries a key-lookup API. `EntryOf` scans `kEntries` for a key, asserts on a missing key or a kind mismatch, and returns nullptr in release builds. The callers then fall back to 0 or "". `DefaultText` walks the table the same way. `Load` and `Save` return `Status<SettingsError>`, and `SettingsError` only wraps an `IniError`.

Everything the string API offers is already available as plain members such as `outputPath`, `version`, `channels` and `mpegMode`. Members are checked by the compiler, while key strings are checked at runtime and only in debug builds. So I'm dropping the string accessors, `DefaultText`, `EntryOf` and the `<cassert>` include rather than hardening them.

The table itself stays, because Load and Save still iterate `kEntries` to move values between the file and the record.

For errors I'm switching `Load` and `Save` to `Outcome` from common/error.h, which replaces common/result.h in this header. A small local helper, `IniFailure`, maps an `IniError` onto `Error`:
- A `Refused` file, meaning one rejected as no settings file, becomes `ErrorCategory::Format` and carries the ini error's detail and path.
- Anything else becomes `ErrorCategory::Io`, with `std::strerror(errnum)` as detail, plus the path and errno. That is why `<cstring>` is now needed.

`Load` keeps its flow. It resets to defaults, reads what it can, records the failure, and still runs the pass-through probe and the access-method check.

Callers need updating. The main-form and options-form tests assign fields directly, for example `settings.outputPath = ...`, `settings.useWinNtRawRead = 1`, and `settings.outputPath.str()` for comparisons. The text fields accept string assignment and cut to size, as `SetText` did, though I should confirm that. Any remaining production use of `Int`, `Text` or `DefaultText`, and anything that matches on `SettingsError`, needs a look.

Tests should pin down two cases. An unreadable path should give an Io error that carries the errno, with defaults left in place. A refused file should give a Format error, and the file should still be renamed aside.